The play-frame judge misreads the ball's outline contrast whenever the game draws something on top of it. Text, labels and score-popup badges written over the ball are counted as part of the ball's rim and body, or as the surroundings it is compared against. A ball partly hidden by a popup then reports a contrast that has nothing to do with the ball's art. Pixels drawn over the ball should count neither as ball nor as surroundings. The report should also say where the ball is and where the weakest spike sits, so a low reading can be found on screen.

Today `findParts` walks the draw list and sorts each record into the ball, its trail, spikes, head-up glyphs, labels and head-up covers. `rimContrast` takes one `ignore` list of masks. Only the outside ring consults it: an outside pixel covered by an ignored mask is skipped. The silhouette is still read straight from `m.covers`, so body luminance and rim pixels are taken wherever the sprite's mask lies, whatever was drawn over it afterwards. `measureFrame` passes the trail as `ignore` for the ball and nothing for spikes.

That fits the trail, which lies behind the ball and only muddies the surroundings. It does not fit a glyph or a popup badge drawn after the ball. Where it overlaps the silhouette, the pixels there are the popup's, yet they are averaged into the body and taken as rim. The grey of a popup is then compared with itself or with the background. Passing these masks through the existing `ignore` list would not help, because that list never touches the rim or the body. So I'll split the parameter in two, `behind` and `over`. Both are excluded from the outside ring. `over` is also excluded from the body sum and from the rim pixels, through a small `rimAt` helper. Spikes get `{}, {}`. A label across a spike already makes `measureFrame` skip that spike, so spikes need nothing new.

To decide what is over the ball I use draw order. A record only counts as over the ball if it comes after the ball in the list, which is just `parts.ball >= 0` at the moment it is visited; anything drawn earlier lies beneath. Labels keep going to `labels` and are also added to `onBall` when they follow the ball. Head-up glyphs keep their own branch first and stay out of `onBall`. The new branch comes after them and takes the remaining font-slot records, plus records from slot 99 whose frame is at least 16. The lower frames of that slot are the chasers, such as the Sheep Race's sheep. Those are scenery the ball moves among, not something written onto it, so they must stay out. I'll name the slot and the frame threshold as constants. The new branch sits before the rectangle-kind test. A record reaches that test only if it is not a font-slot or popup-badge record drawn after the ball, so head-up covers should still be found as before. Probably worth a second look, though.

Edge cases: if the covering masks hide the whole sprite, no body or rim pixels are left, and the measure should come out as 0 rather than a ratio of nothing. The ball's centre should be recorded even when it is off screen, since it costs nothing and helps locate the ball. The weakest spike's centre is updated together with its rim and body, so all three always describe the same spike.

Beyond this file, `FrameParts` needs an `onBall` vector and `FrameContrast` needs fields for the ball and spike positions. Every caller of `rimContrast`, the tests included, has to move to the new signature.

Tests should pin down three things. First, a white square on black, partly covered by a larger grey square drawn after it, reads high when the grey is passed as over. It reads clearly lower when the grey is not passed at all, and also lower when it is passed only as behind. Second, a square covered entirely yields exactly 0. Third, `findParts` puts a label after the ball, a popup badge and its value into `onBall`, but leaves out a low-frame slot 99 chaser.